The summary-list builder crams the text of each flexi column field and the column totals under them into one long routine. That routine now nests a large per-row switch inside the row loop and follows it with a block of totals arithmetic, so it is hard to read, review, or test one flexi kind in isolation. I want the per-field text and the totals worked out in their own small, self-contained pieces. Every field, total, colour and alignment the user sees must stay exactly as it is today.

Today `pv1` does everything inline. For each record it builds `titleBytes`, then loops over the shown columns. A switch on `kind[k]` builds the text: last purchase date, last entry date, investment with a `#` marker when cut, or one of the four quote-based kinds. It also adds into the `ColumnSums` for that column. After sorting, a second loop turns the sums into `list.totals` and `list.totalColours`. The `FlexiValueDiffPercent` case is special, giving `---%` in black when the cost is at or above `-ZeroAmountGuard`. Both totals are then padded to `Total1End` and `Total2End`. None of this is wrong. It just buries the row and totals logic deep inside a try block with the loading code.

I'll lift the switch into a free function in the anonymous namespace. It takes the kind, the row's inputs and the column's `ColumnSums` by reference, and returns the unaligned text. The caller keeps doing `rightAligned(text, FlexiFieldWidth)`, so alignment stays where it is. The switch needs quite a few inputs: the formats, the segment head, the incomplete flag, the current card, the quotes table and the title bytes. Passing six arguments plus the sum would be clumsy, so I'll group them in a small struct of references, `FlexiRow`. It is built per column in the loop, and it only lives for the call, so holding references is fine. The totals loop moves almost unchanged into `columnTotals`, which takes the list, the `kind` array, the sums, `shownColumns` and the formats.

The one real change is how "no quotes file" is represented. The body checks `quotesExist` twice: once to decide whether to look up the quote, and once to clear the text for complete rows when quotes exist. Rather than carry both a flag and a pointer, I'll pass `quotes` only when `quotesExist` is true and null otherwise, and test the pointer in both places. That keeps the behaviour the same as long as `quotesExist` true always comes with a usable `quotes`. I still need to check how `quotes` is declared in `pv1`, probably a pointer or a smart pointer, so the conversion to `const QuotesTable*` compiles without changing ownership.

Some edge cases must carry over exactly. In the quote branch, text starts as `-` when no quote is found. A complete row clears the text whenever a quotes file exists, even after a lookup. The percentage uses `(price + q) / price` with the `-ZeroAmountGuard` guard. Sums for the diff percent kind go into `cost` and `todays`, not `values`. `roundedSum` is still applied to the running value sum. In the totals, the default colour follows the sign of `values`. The percent kind is only overridden when cost and todays are not both zero. The totals pad with `blanks`, and the padded assignments for both slots stay outside the per-column loop as before.

Other things to check: the `kind` array must really be `std::array<int, 2>`, and `sums` `std::array<ColumnSums, 2>`, for the new signatures. Helpers like `cutFront`, `signedPercent`, `roundedSum` and `blanks` must be declared before the new functions in the file. I should also make sure no other code reads the old local `sum` binding in the row loop.

A test should pin down that the output does not change. Build summary lists for each flexi kind in both columns, with and without a quotes file, with complete and incomplete rows, and with a title missing from the quotes. Include a zero or positive price to hit `---%`, and an investment too wide for the field to show the `#` marker. Then compare the row fields, `totals` and `totalColours` against what the current code produces.